When a sound-effect archive holds a wave the game cannot play, such as a float or 24-bit wave, one with three channels, an absurd sample rate or zero bits per sample, that one bad entry should not spoil the rest. The archive should still load without error, every other effect should play normally, and the bad effect should simply be silent. The player or modder also needs to learn which effect is silent and why. A message on standard error should name the archive path and the effect, and give the reason in plain words.

A wave collection archive is a list of items. Each item has a name and a raw wave blob, and the wave is probably only checked once it reaches the mixer. I'm not sure what happens today when a blob is valid RIFF but in a format the mixer can't handle. It could reject the whole archive through the load error, it could hand odd data to the mixer, or it could fail without a word. Each of these is wrong. One bad effect in a collection shouldn't cost the game all its other effects, and a silent failure leaves a modder guessing which file to fix.

The outcome I want is tolerant loading. The archive loads with no error and keeps its full item count. An unplayable wave becomes an item whose wave holds zero frames, so playing it starts no voice. One line goes to stderr in the form "<path>: effect '<name>' plays nothing: <reason>". I'd rather decide this per item at load time than refuse the archive. The other effects are fine, and the caller can't pick parts of a failed load back out. The reason text should be specific to the fault: a non-PCM format tag, a bit depth other than the supported ones (24 and 0 both show up), a channel count above stereo, or a sample rate out of range. Catching 0 bits per sample matters in particular, because it also makes the block size zero, and a naive frame count would divide by it.

The loader has to produce these messages, and it needs the archive path to do that. Probably the wave parser should return a reason string rather than a bool, so the same text reaches the message. I still need to check that the mixer copes with an empty wave when Play is called and just doesn't start a voice.

The test should build a real archive. It holds one good 16-bit mono wave at 22050 Hz next to five bad ones, each of which fails exactly one check. The test loads it while capturing stderr and asserts there is no error and the count is six. It then binds an offline mixer after loading, declared first so it outlives the list. For each item it checks that the frame count is above zero only for the good wave, that Play gives PlayingCount 1 or 0 to match, and that the exact note appears for each bad effect and not for the good one.